Nothing pins down how a compress-dialog mode is made from a stored raw number. Today an out-of-range value, such as 2, -1 or 100, could turn into a bogus mode. Only 0 (compress) and 1 (package) should give a mode, and every other number should give none.

The compress-dialog tests cover opening by mode and sources, but nothing checks converting a raw integer into a CompressViewSetModel and back. The mode probably comes from stored settings or a caller's integer, so an unchecked cast could accept a value with no matching enumerator. I want a test that fixes the contract of enumFromRaw and rawValue for this enum. The same pattern is being applied to MainToolbarPos, so the style should match.

I'll use a table-driven test. The rows are 0 mapping to compress, 1 to package, and 2, -1 and 100 mapping to std::nullopt. Row 2 is the value just past the last valid one, -1 is a negative, and 100 is far out of range. For each valid row I also check that rawValue round-trips to the same number. SCOPED_TRACE on the raw value makes a failure name the row. The raw type is long long, so wide inputs can be expressed. The file probably needs <optional> to be available, which I still need to check.